The check that answers "URI too long" (414) only measures the path, so a short path carrying a huge query string gets through. The request target includes the query, and the limit should apply to all of it. Otherwise oversized targets are accepted and the stated limit misleads clients.

Today `Screen()` compares `url_.size()` against `kLongestTargetBytes` and answers 414 through `RespondEarly` when the limit is exceeded. But libmicrohttpd hands over the path without the query string and delivers the query separately as GET arguments. So the length being checked is only the path, and a request whose query runs far past the limit still passes the screen. I want the measured size to cover the whole target, path and query together.

libmicrohttpd does not give me the raw query string here, so I rebuild its length. I add the size of each name and value from `ValuesOf(connection_, MHD_GET_ARGUMENT_KIND)`, plus two bytes per pair for the `=` and the separator. That is an approximation. It reads decoded values, so percent-escapes make the real wire length longer than what I count, and a bare name with no `=` counts one byte too many. That is close enough for a limit. A test should send a short path with a query just over `kLongestTargetBytes` and get 414, and send one just under it and get through.